When a trade chunk's header claims more offers than the chunk actually contains, the trade report should list only the offers that are really present. It should never read past the end of the data. A corrupt or hostile count must not produce garbage bids or a crash.

ComposeTradeReport takes a pointer to an st_WARE header and walks the offers that follow it. The walk uses the header's AnzWaren count. Nothing ties that count to how many entries the buffer actually holds. If AnzWaren says 65535 and only two sales follow, the loop would run far past the chunk. I think the right approach is to bound the loop by what the chunk really contains, probably taken from its stored size, rather than trusting the header. Rejecting the chunk outright would lose real data, and the report should still render. The existing test with sixty-five thousand real sales must keep passing, so the cap has to follow the actual payload and not some fixed maximum.

The new test builds two sales with Wares and Sale, then sets AnzWaren to 65535. It calls ComposeTradeReport with a null second argument, 7 and "D". It asserts the call succeeds and that " GP" appears exactly twice, meaning one bid per real offer.